Several test files each include zlib directly and carry their own small deflate or inflate helper, such as the PSP graphic test's private Deflate. These copies drift apart in level and casting. The tests should share one zlib oracle so that compressed fixtures are produced and checked consistently.

Today the PSP graphic test includes zlib.h and defines its own Deflate. That helper sizes a buffer with compressBound, calls compress2 at level 9, and shrinks the buffer to fit. TPspWriter::Channel uses it when compression == 2. Other tests have near-identical copies: the LZ77 decoder test and the PNG helpers call compress at the default level, and a support header holds an InflateZlib. That duplication is the whole problem. Each file pulls in zlib itself and repeats the uLongf casts. I'm moving everyone onto a shared support/oracles/zlib_oracle.h that offers DeflateZlib and InflateZlib.

In this file I drop the zlib include and the local Deflate. Channel then calls testing::DeflateZlib(channel.plane, 9). Passing 9 explicitly keeps the fixture bytes identical to compress2 at level 9, assuming the oracle forwards the level unchanged. That is worth confirming. PackRuns and the raw-plane path stay as they are. The existing PSP decode tests should still pass, which shows the deflated channels round-trip the same way they did before.